Cancelling the boundary-arrangement size estimate can stall on very large drawings. Between the cheap scan of the boundary pieces and the pair checks there is one big sort of the pieces filed into grid cells, and cancel is never looked at while it runs. The estimate should return promptly as cancelled at any point, including during that sort, and give exactly the same answers as now when it is not cancelled. The boundary-piece type and the 2D convex hull of a drawing's faces should also come from the shared geometry library rather than being kept in the IO code.

Right now `arrangementSize` checks `cancel()` once per boundary piece while it collects pieces, and again on every tried pair in the cell loop. In between, it calls a plain `std::sort` on `filed`, which holds one entry per piece per cell it touches, so on a big drawing it can be far longer than the chain. That sort ignores the cancel flag. A user who cancels during it waits for the whole sort before the next check. The fix is to make the sort itself check cancel and end early.

A comparator cannot stop `std::sort`. Throwing from it would unwind through the standard library, and nothing else here uses exceptions for cancel. Checking before and after the sort does not shorten the wait. I will use a small cancellable sort helper shared through the corvex library. It takes the same comparator plus a predicate, and returns false if it stopped early. `cornersonedges` needs the same thing for its `byX` and `byY` sorts, so one helper serves both places.

For the predicate I pass `cancel.now()`, not `cancel()`. The helper will poll at its own pace, so it needs the immediate answer rather than the counted one used in the loops. If the sort reports false, I return `ArrangementSize::Cancelled` at once. `filed` is then only partly ordered, but nothing reads it afterwards.

When the sort is not cancelled, the result must match the old one exactly. That holds as long as the helper sorts by the same comparator. The comparator orders by cell, then by the least x of the piece's ends, then by piece index. Since the index breaks every tie, any correct sort gives the same order. The cell loop's early stop on `leastX(filed[j].second) <= right`, and so whether the result is `Over` or `Within`, stays unchanged.

The other part of the work is moving code into the library. `convexHull` does not depend on anything IO-specific. It only takes the triangles' x and y, keeps corners outside the quadrilateral of the extreme points, and runs the monotone chain using `planeLess`, `planeEqual` and `turning`. It belongs in corvex next to the exact-plane predicates, so I remove it from this file. Its declaration in `arrangementsize.h` has to go too, and callers should include `corvex/convexhull.h` instead. The border code already does that. `exactplane.h` now comes from `<corvex/exactplane.h>`. The IO piece type is replaced by the library's `BoundaryPiece`, so the signature of `arrangementSize` and the local references to pieces change type. The `from`, `to` and `count` fields are used exactly as before. The header's signature and every caller that builds the chain must follow, including the `cutAtCornersOnEdges` path and the border extractor. I still need to check whether anything else includes the old local headers.

Tests should pin three things. First, a cancel that becomes true only during the sort yields `Cancelled` and not a size. A cancel object whose `now()` flips after some number of calls would do this on a chain large enough that `filed` is big. Second, for fixed inputs, uncancelled runs still give the same `Within` and `Over` answers as before, including around the `most` limit. Third, the hull tests move to the library along with `convexHull`: degenerate inputs with fewer than three distinct corners, non-finite coordinates skipped, and collinear corners dropped from the hull.